The names `OriImage`, `OriImageVisible` and `mirror` do not say what they hold. One is the pair of picture-frame rectangles on the work surface, the other is the pattern-reference scaling object. New readers trip over them. Rename them across the workspace, file commands, zoom code and tests so the names match what they hold, with no change in behaviour.

In this file, `PictureForNewPattern` and `ShowPatternPicture` set `surface.OriImage` to a pair of rectangles covering the picture layer. `PictureForNewPattern` also pushes the pattern size into `ws_.mirror` through `SetPatternWidth` and `SetPatternHeight`. Elsewhere, the first rectangle is the on-screen picture frame that zoom and move act on. The second is the picture's own frame at the origin. The `mirror` object tracks the reference scale. "OriImage" and "mirror" say none of this. I want `PictureFrame`, `PictureFrameVisible` and `reference`, renamed everywhere in one go. Keeping old aliases would only prolong the confusion.

This is a pure rename, so the assignments and values stay exactly as they are. Other places need the same change: `WorkSurface`'s view-mode methods, `Workspace` construction and `PrepareBlankSurface`, the window's picture loading, and `ZoomMove`. In `ZoomMove` I also want `ComposeImage` to read as `ScalePatternToView` and `UpdateMirrorScale` as `UpdateScale`. Whatever the session exposes as `mirror` has to become `reference` as well. The existing zoom/move and main-form tests only need the new names. They should still pass unchanged, which pins down that nothing moved.